When a user function's call is the first argument of a native (for example a native called at a statement's top, or as a conditional's condition), the compiled operand sites can't follow it. That statement then takes a slower path and loses the fast call form. I want such a call handled the way the walker would handle it: the native's frame is set up, its first argument (including any infix operators after the call) is evaluated, then its other arguments, the native itself, and the operators after it. Results and errors must match the walker exactly.

Right now `level_run` knows three kinds of enclosing level. There is a paren, an operator's right operand, and at K == 2 a conditional's branch. When the level above isn't a paren, the call counts as an operand, and `form_call_function` gets `!operand` as its ops flag. An operand therefore never takes the operators after it; they belong to the enclosing operator, which is correct for infix evaluation. A native's first argument breaks that rule. The walker evaluates the argument fully, trailing operators included, before it fetches the rest (as in `native_word_call_body`). So I'm adding a per-level flag in `FormOperandLevel`, `native`, with `opslot` holding the native and `cell` its word. Ops stays true when the parent level is native, even though the call is still an operand for deciding where its value is read.

For a native level I mirror the walker's order. I push the callable from `opslot`, mark the frame with `FRAME_BITS_NATIVE_FLAGGED` on the word, and run the next level as the first argument. Then `form_native_args_rest` fetches the remaining arguments, runs the native and takes the trailing operators. If `g_throw_code` is set after the inner level, I return at once so nothing more is fetched or run. I reuse the walker's helper for the rest rather than compiling the remaining arguments; that keeps the semantics identical and avoids a second copy of native argument rules. The word is rechecked after every call, as an operator's is. Tests should compare against the walker for a native whose first argument is a function call followed by infix operators, for the conditional case at K == 2, and for a throw raised inside that first argument.